The camera GL tests spread each check across a run of separate assertions. expectLookingAt has six near/greater/less checks on the projected points. The drag loop checks yaw and pitch apart. The perspective test has four near-checks with trailing comments. A single failing view produces a cascade of messages, and the tests are long for what they say. The GL tests around them are being made more compact in the same way. I want each of these groups folded into one combined condition per logical fact, without weakening any bound or tolerance. Any explanation the checks need should move into a short comment.

Right now expectLookingAt projects three points with gluProject. It then asserts separately that the first point lands at 320,240 within 1e-3 and that its depth lies strictly between 0 and 1. It also asserts that the second point's y exceeds 241 and the third point's x exceeds 321. The drag test checks camera.yaw == 30 and camera.pitch == 350 in two lines, each tagged with the button. The perspective test derives n and f from m[14] and m[10]. It then checks n near 0.1, f within 40 of 4000, m[5] against cot(fov/2), and m[0] against m[5], the last three each with its own comment.

These are all one fact apiece: the camera looks at the target, the drag produced the expected angles, the projection has the right frustum. So I'll express each as a single EXPECT_TRUE over a conjunction, using std::fabs for the near-comparisons. The neighbouring GL tests are collapsing related checks in the same spirit. Sometimes that is a vector EXPECT_EQ, but here the tolerances differ per term, so a plain conjunction fits better than comparing vectors. The cost is a less specific failure message. For the drag check I keep the << button suffix so a failure still says which button. The inner EXPECT_EQ comparing the dragged matrix to projectionAfter(applyFreeCamera) stays as it is, since it compares matrices and reports usefully on its own.

Bounds must be copied exactly. The first point's depth stays strict on both sides, and the other two stay strict greater-than against 241 and 321. The 1e-3 and 1e-6 tolerances and the 40 on the far plane carry over unchanged. Any fabs(...) < tol that replaces EXPECT_NEAR has to keep the same tolerance. The per-line comments in the perspective test merge into one comment above the check. It says why far is only held to 1 % (single-precision matrix) and that m[5] is cot(fov/2) with m[0] equal. That keeps the reasoning readable.

std::fabs and std::tan need <cmath>; the file already uses std::tan, so probably it is included, but that is worth confirming. No production code changes. The tests should pin down exactly what they pin now, only more compactly.